The COM-style interface classes for the HTTP object and the web version checker have names that begin with an underscore followed by a capital letter, which C++ reserves for the implementation. The catch-all general header also pulls far more into each file than it needs. I want reserved-free interface names and narrow includes, with unchanged runtime behaviour.

Today CWebVersion::request builds its HTTP object through com::CreateObject<_CHTTP>, using _CHTTP::ProgID, and this file includes common/General.h for whatever helpers it needs. The class derives from _CWebVersion and holds a com::ComPtr<_CHTTP>. Both interface names start with underscore and a capital letter, which is reserved. General.h bundles unrelated helpers, so any change to it touches every includer. What this file takes from it is probably the clock and the version-text helpers. The including files, the CreateObject comment and the tests all need the same rename.

I could keep the old names as aliases, but that leaves reserved identifiers in place, so I am renaming outright to ICHTTP and ICWebVersion and fixing every caller. The ProgID and IID members keep their roles. The "Weblane.CHTTP" ProgID string the tests use stays the same, so lookup by ProgID should still work. I need to check that nothing else still includes the old headers. The existing tests that create Weblane.CHTTP and the version checker by ProgID should still pass. The build should also compile cleanly without General.h in the files that drop it.